Saving, exporting or merging pages today gets each page's unsaved annotations by asking live page scenes through a callback from the view. So the result depends on whichever scenes happen to exist, and the page-merge form has to look scenes up and index them itself. Annotations should come from one document-level source that every writer reads the same way.

At present FormPagesMerge implements IOfdCreatorCallback. Its GetCreatorPage either answers from sceneIndex, a hash keyed by document key and page ID that is filled while a save runs, or walks the entries for a source whose docKey and scene page ID match. EditFileReader, OrganisedDocumentParts and OfdPageExportJob each call GetCreatorPage and copy the scene's GetPageAnnotations into shownAnnotations or into OfdDocumentAnnotations. A page with no scene in memory contributes nothing, so the output depends on view state.

The other writers now read the document's AnnotationStore through GetChanges(pageId), and FormPageManage moves scene contents into that store with StoreAnnotations before a save. With that, FormPagesMerge no longer needs to supply scenes. I drop its IOfdCreatorCallback base, the GetCreatorPage override, the sceneIndex member and the include. QHash is still used elsewhere in the file, so its include stays. I still need to look at whoever fills sceneIndex or passes this form as a callback, and confirm that a merge save runs after the store is filled. A test should pin down that annotations on pages with no live scene survive a merge save.